On machines whose regional settings use a comma as the decimal separator, the client reads and writes numbers such as ratings, averages and amounts with a comma. The service uses a point, so those values come out wrong. Numbers should always use a point, whatever the user's locale.

In main, the program builds a QApplication and then goes straight into gamehost::ProgramEntry. On Unix-like systems, constructing QApplication probably calls setlocale with an empty locale, so the C library takes on the user's environment. Any later formatting or parsing through C or C++ library calls, such as printf-style output or strtod, then uses the user's decimal separator. For a German or French user that is a comma, while the service sends and expects a point. Ratings, averages and amounts are then written wrongly or parsed as truncated values.

I will reset only LC_NUMERIC to "C" right after the QApplication is built, and before anything else runs. Doing it earlier would be undone when Qt sets the locale. Limiting the reset to LC_NUMERIC keeps the user's locale for text, collation and dates. Changing every call site to a locale-independent parser would be more thorough, but those call sites are spread across other code and need a separate look. QLocale-based formatting in Qt widgets is not affected by this reset. A test should run under a comma-decimal locale such as de_DE and check that a value like 4.5 round-trips exactly through the client's number reading and writing.